The X11 window helper only finds windows that sit directly under the root window. Under a reparenting window manager every client is wrapped in a frame, so finding or counting windows by title silently fails. There is also no way to find the window that belongs to a given process when its title is not known in advance. A grab saves only the client area and never the decorations the user actually sees. I want lookups that work with or without a window manager, a `find-pid PID [TIMEOUT_MS]` command, and grabs that include the frame when there is one.

Today `MappedWindowsTitled` calls `XQueryTree` once on `DefaultRootWindow` and keeps each child that is viewable and whose `Title` equals the requested string. That is fine on a bare X server, where clients are children of the root. Once a window manager reparents them, the root's children are frames. A frame usually has no title of its own, or a different one, and the real client sits one or more levels below. Both `FindX11Window` and `CountX11Windows` go through this single-level scan, so both break in the same way.

I want one recursive walk that serves both callers. `CollectMappedWindows` takes a starting window, a title and a pid, and skips children that are not viewable. It treats a child as a client when it carries `_NET_WM_PID` and matches the filters. An empty title means any title, and a pid of 0 means any process. Anything that does not match gets descended into, so frames of any depth are looked through. `_NET_WM_PID` is read with `XGetWindowProperty` for one `XA_CARDINAL`. The value is accepted only when exactly one item of format 32 comes back. Xlib hands back format-32 data as `long`, so I read it through a `long*`. I considered matching by title at every depth instead. That could pick up a frame that copies the client's title, so requiring the property marks the real client more reliably. The cost is that a client without `_NET_WM_PID` is no longer matched even by title. I still need to check that every window the tests open sets it.

The timeout loop stays as it is, polling every 50 ms until the deadline. It moves into `FindX11WindowOf(pid, title, timeout)`, and `FindX11Window` becomes a call with pid 0. `CountX11Windows` uses the same walk with pid 0. Descending past a non-matching window also reaches windows nested inside a matching client's siblings. Since a match stops the descent, a client's own child windows are not counted separately. Count results may still shift compared with the flat scan, so the count tests need a look.

For grabbing, `X11FrameOf` climbs from the client with `XQueryTree` until the parent is the root, or 0. It returns the last window below the root, which is the outermost frame. Without a window manager that is the client itself. If `XQueryTree` fails it falls back to the window it was given. The command-line tool then wraps the grab id in `X11FrameOf`, and gains `find-pid PID [TIMEOUT_MS]`. That command passes an empty title, and its timeout defaults to 10000 ms like `find`. The usage text and header comment have to describe both.

Tests should pin down a few things. With a reparenting window manager running, `find TITLE` must return the client and not its frame. `find-pid` must return a window of the launched process and time out with exit status 1 for a pid that has no window. `count` should give the same answer with and without a window manager. A grab should come out larger than the client under a window manager and equal to it without one.